The test helpers that read ffprobe output each carry their own copy of the same loop. It splits the output on newlines and skips the empty lines that side data adds. FieldFlags, PacketLines, KeyFrameTimes, PacketSeconds, Packets and a subtitle test each repeat it. The deinterlace test also builds its size-changing transport stream by hand: it makes two parts, joins them byte for byte, then renames the result into place. Other tests probably need the same kind of joined stream. The line splitting and the stream joining should each be written once and shared, so tests stay short and consistent.

Right now FieldFlags calls Probe with interlaced_frame,top_field_first entries and then walks the output by hand. It keeps every non-empty line. InterlacedSizeChange checks whether interlaced-size-change.ts already exists in Dir(). If not, it makes interlaced-a.ts and interlaced-b.ts with Make. It returns an empty string if either part fails. Otherwise it writes both into a pid-suffixed ".part" file and renames that into place, so concurrent runs don't see a half-written file. The same splitting loop appears in several helper files, with small variations: some skip empty lines, and one filters them inside the loop body.

I'll put a ProbeLines helper next to Probe that returns the non-empty lines. Packets becomes its size, and PacketSeconds only needs to skip "N/A". I'll also add JoinedTransportStream next to KeyFrameTimes. It takes the output name and the two ffmpeg argument strings, and it keeps the exists check, the empty-string failure and the temporary-then-rename behaviour. To do that, the header needs unistd.h, filesystem and fstream. The part files become name + ".a.ts" and ".b.ts" rather than interlaced-a.ts and interlaced-b.ts, so stale parts from the old names are simply unused. FieldFlags then reduces to a single ProbeLines call. InterlacedSizeChange passes the same two testsrc/interlace/mpeg4 commands, with -output_ts_offset 1 on the second. That way the joined stream's content is unchanged.

One thing to watch: ProbeLines drops empty lines everywhere. That matches every caller I'm converting. KeyFrameTimes before this skipped nothing but also ignored lines without a comma. An empty-line filter makes no difference there. The existing deinterlace tests on field flags across the size change should pass unchanged. That checks the refactor keeps both the probe output and the generated file the same.